While an export is running, the user can still switch to another page of the workbench. Switching pages changes which data set DS points to, so the data set being exported can change underneath the export. The page of a running export should stay shown until the export finishes.

Today PCChange reacts to every page change on PC. It reads currentIndex and builds or rebinds that page's controls, so DS ends up on the newly shown page's data set. Nothing in it checks whether an export is in progress. A page switch during an export therefore moves DS away from the data set being written. I want an early guard at the top: if ExportRunning() is true, snap PC back to the export's page, remembered as exportPage_, and return before any of the normal work runs.

Moving PC back with setCurrentIndex would fire the change signal again and re-enter this handler. A QSignalBlocker scoped around the call prevents that. I only reset when the index actually differs. I prefer this over disabling the tab widget because the user can still see and scroll the page.

Other code still has to be checked. The export start needs to set exportPage_, and ExportRunning must report the state reliably and clear it when the export ends, including on failure. A test should start an export, try to switch pages, and confirm the index and DS stay put. After the export ends, switching should work normally again.